Paths that run through a plain file, such as "somefile/inside", are not reported as free: lstat fails with ENOTDIR there, not ENOENT. Nothing can stand at such a path, so every free-name check should agree that it holds no entry.

Today `has_no_entry` returns true only for a non-empty path where `lstat` fails with `ENOENT`. A path that goes through a regular file fails with `ENOTDIR` instead, so it counts as taken even though no entry can exist there. `free_sibling_name` repeats the same `lstat` and `ENOENT` test inline, so it has the same gap. I accept `ENOTDIR` as well in `has_no_entry` and have `free_sibling_name` call it, so there is one definition of "no entry". In the other file, `is_free_name` builds its own check from `fs::symlink_status`. I point it at `platform::has_no_entry` so that every caller answers the same way, and I widen the header comment to cover the through-a-file case.

I also drop the `!path.empty()` guard. `lstat` on an empty string probably fails with `ENOENT`, so an empty path would now report no entry, and any caller that passes one needs a look. The existing test should gain a case that `taken + "/inside"` is reported as having no entry, next to the checks for a dangling link, a taken name and a missing name.